Every operation that can fail reports its failure in its own shape today. Opening or saving a data file gives a file outcome with `ok` and `message`. A failed radio port open fills a port-failure struct with a C-string `message` and a `reason`. A CSV import says whether the text was a channel list through `readable` and `message`. Callers and tests have to learn three vocabularies for what is the same idea: did it work, the user-facing text, and the underlying detail. The CSV import should report whether the text was a readable channel list, and why not, in the same shared form as file and port failures.

Right now the CSV import outcome carries its own `readable` flag and a `message` string next to the `taken` and `refused` row lists. The CSV tests check `outcome.readable` and stream `outcome.message` when it fails. The "no channel list" test compares `message` against the expected reason for each bad text, and also checks that the plan serializes the same as before. Elsewhere the file and port code is moving to one common outcome type with `ok`, `text` and `detail`. The CSV import is the last place with its own pair of fields, so it should use that type too.

I'm keeping the per-row results where they are and putting the list-level verdict into a `list` member of the shared outcome type. That gives `outcome.list.ok` and `outcome.list.detail`. I could flatten `ok` and `detail` straight onto the import outcome. But the import outcome is really a composite: a list-level verdict plus row-level taken and refused entries. Nesting the shared type keeps that split clear, and it lets code that already handles the common outcome take `outcome.list` as it is. The reason the text is not a channel list goes in `detail` rather than `text`. It is the specific explanation, which matches how the port failure puts the OS reason in `detail` and the fixed "Fail to open PORT2" wording in `text`. Whether import also fills `text` with a fixed user message is something I still need to decide when I touch the import code.

Other changes follow from this. The import implementation has to fill `list.ok` and `list.detail` wherever it set `readable` and `message`. Any UI caller that shows the import failure needs updating, and I still need to find those callers. The round-trip test that exports then imports every valid plan also reads `readable` and `message`, so it moves to the new names in the same step. The datafile and port tests already switch to `Outcome` with `text` and `detail`, so the whole suite speaks one vocabulary.

The tests should keep their existing behaviour checks and only change field names. These stay as they are:
- Refused texts leave the plan byte-identical, with `list.ok` false and `list.detail` equal to each case's message.
- A header-only text such as "Location,Frequency\n" counts as a readable list, with no taken or refused rows.
- The semicolon, tone-mode and junk-row files still read as valid lists. Their exact taken counts and refusal messages do not change.